Recording holds far more memory than it needs: several full-size pictures wait for the encoder, the audio ring keeps about 21 seconds of mix, and a full-frame background canvas stays alive for the whole recording. Recording should use noticeably less memory without losing pictures or audio.

Today up to kMaxQueuedPictures = 4 pictures can wait for the encoder, at 8 MB each at Full HD. The audio ring is 1 << 20 frames, about 21 s of mix and 8 MB. The encoder also keeps canvas_, a videoSize_ RGB32 image filled with background_, for as long as it lives, only to compose odd-sized pictures and the first picture. I halve the picture queue to 2 and the ring to 1 << 19, about 11 s and 4 MB. The ring stays far above kRenderAheadMs of one second, so the render path keeps a wide margin. Probably the live caller now waits on the encoder a little sooner; that behaviour still needs a look.

In Mp4Encoder I drop canvas_. setPicture builds a temporary background image only when the size or format does not match, and skips drawing when the picture is null. The constructor passes a null QImage to get the initial background. Tests should check that the first frame is background, that a small picture lands unscaled at the top left, and that recordings keep full audio and video.